The small SVG helpers are in the wrong place. Shape drawing relies on the text escaper and the "#rgb"/"#rrggbb" colour check, but both live with the whole-page renderer, so the shape code has to pull in the page writer. They should belong to the shape layer instead. Separately, the test for whether a fill colour is light should read the hex digits itself instead of building temporary strings and parsing them with std::stoi.

At present svg_shapes.cpp includes svg_writer.h only to reach xml_escape and is_colour, which are declared and defined beside render_page_svg. Those helpers are used by the shape builders such as svg_text, whose body is escaped inside that function. The page renderer probably already sits on top of the shapes, so having the shapes depend back on the writer reverses the layering. I am moving both functions unchanged into svg_shapes.cpp and their declarations and comments into svg_shapes.h, and dropping the writer include. A forwarding declaration kept in the writer header would be less churn, but it would keep the backwards dependency in place. I still need to check every caller that got these names through svg_writer.h and make sure it now includes svg_shapes.h.

is_light currently builds a two-character string for each channel and passes it to std::stoi with base 16. That allocates, and it routes a trivial conversion through a function that can throw. Since is_colour has already checked every digit, a small lambda can lower-case each character and map it to 0–15. A short-form digit counts twice, so its channel is digit times 17, and a long form is high times 16 plus low. The existing weighted sum and its 140000 threshold stay as they are.

A test should pin down is_light on "#fff", "#FFF", "#000", "#000000" and mixed-case long forms near the threshold. It should also check that short and long spellings of the same colour agree. Finally, xml_escape and is_colour should behave exactly as before.